In the paragraph info form, a learner can confirm an end position that lies past the end of the recording. It is saved but playback can never reach it. On confirm, the form should catch this, set the end to the recording's length, and tell the learner where it was set. The learner should then check it and confirm again.

Right now InfoInputForm::accept only checks that endValue_ is not before startValue_, and then the entry goes through. Nothing compares the end with the recording length. So a mistyped end beyond the audio gets stored, and playback will never reach it. I want to put a check ahead of the ordering check. If audioIn_.Duration() is positive and endValue_ is larger than it, I call SetEnd(duration). Then I show an info message with the new value split by PositionFields::Split into minutes, seconds and milliseconds. I put focus on endMinEdit_ and return without accepting. I clamp rather than reject because the recording's end is almost surely what was meant. Making the learner confirm a second time keeps the change visible instead of silently altering what they typed.

I skip the check when duration is zero or less, since the length may be unknown and I don't want to clamp everything to zero. An end exactly equal to the duration passes. Building the message from std::to_string needs the string header. A test should set an end past the length and check three things: the dialog stays open, the end fields show the duration, and confirming again accepts the entry. A second test should confirm that an unknown duration leaves the end alone.